The man-page check reads every letter after a minus in a SYNOPSIS as a single-letter option. A page whose synopsis offers long options such as `\-\-help` or `\-\-version` therefore appears to offer options h, e, l, p, v and so on, and the check reports them as missing from OPTIONS. Long options should count as words, so such a synopsis passes the check.

Right now `synopsis_letters` scans each SYNOPSIS line for `\-` and collects the run of letters after it. For `\-\-help`, the first match is followed by a backslash, so it adds nothing. The search then resumes at p + 2, finds the second `\-`, and collects h, e, l, p. Every long option is broken into stray letters that the check then expects to find as option tags. I don't want to strip long options from the page first or keep a list of known words. The simplest fix stays inside the existing loop: when a `\-` is immediately followed by another `\-`, I walk past the letters of the word and set p to two before its end. The loop's own p + 2 step then resumes the search just after the word. A bare `\-\-` with nothing after it still moves the search forward by four, so it can't stall or read past the line. Short options like `[ \-iq ]` behave as before.

For the test, I extend the sample page in TheCheckSeesAMissingOrExtraOption with a second synopsis form, `.B prog` then `.BR \-\-help " | " \-\-version`. The existing expectations about missing and extra options still have to hold, which pins down that none of the long options' letters leak in. I still need to confirm that those expectations compare exact sets, so that a stray letter would actually fail the test.